The help source handling has two functions, ParseHelpSource and LintHelpSource, and each has its own copy of the loop that splits text into numbered lines and strips a trailing CR. The two copies already differ a little in the order they do things. If one copy later gets a fix, for example to line-end handling, the parser and the linter could start disagreeing about line numbers or line contents. I want a single line-splitting routine that both use, so they always see exactly the same lines. Behaviour should stay as it is now.

ParseHelpSource and LintHelpSource each walk the text by hand. They find the next '\n' from pos, or the end of the text if there isn't one, take the substring, drop one trailing '\r', count the line from 1, and move pos past the newline. The only difference is ordering. The linter advances pos and number before stripping the CR, and the parser strips first and then passes ++number to reader.Line. Both give the same result today, but this is exactly the kind of duplicated code that slowly drifts apart.

I'll add a small template helper near the other file-local helpers. It takes the text and a callable and calls that callable with each line and its 1-based number. A template parameter is better than std::function here, because it adds no allocation or indirection and the callers are lambdas that capture by reference. ParseHelpSource then becomes one call that forwards to reader.Line, with reader.End() still run afterwards. In LintHelpSource the existing body goes inside the lambda unchanged, so the width loop and the error push use the same line and number as before. It's worth checking that nothing in that body uses continue or break on the old while loop, since inside a lambda those would no longer compile or would have to become return. An iterator-style splitter is another option, but it's more code than two callers justify.

Edge cases to keep: empty text gives no calls. A trailing newline doesn't produce an extra empty line, because the loop stops once pos reaches the size. Blank lines in the middle still count as lines. Only one CR directly before the LF is removed, and a lone CR inside a line is kept. Tests should check that line numbers in parser and linter errors match for CRLF and LF input, that a final line with no newline is handled, and that the over-width lint message still reports the right line.